The sixteen-source end-to-end test, which records sixteen simulated cameras into a 4×4 grid with one-minute chopping, is not reliable on a machine with only two shared cores. At 25 frames a second the receivers fall behind and skip frames. The per-file frame counts and the timecode continuity checks then fail for reasons that say nothing about the recorder's correctness. The test should keep checking frame counts and timecode continuity strictly, but at a load a small machine can sustain. When it does fail, the failure message should show whether the app logged that it could not keep up.

Today `start` builds every simulated source with `NdiSim::small(source)` and nothing else, so every test runs at whatever rate that helper defaults to. The sixteen-source test has 25 baked into two places. One is the `frameOfDay` lambda, which turns an hh:mm:ss:ff timecode into a frame number. The other is the check that each piece's `videoFrames` equals `qRound64(times.video * 25)`. With sixteen receivers on two shared cores, the app probably drops frames under the load. A dropped frame makes the count short and leaves gaps in the timecode, so the strict comparisons fail. The test is really measuring the host's speed rather than the recorder's logic.

I don't want to loosen the assertions with tolerances, because exact frame counts and contiguous timecodes between chopped pieces are the point of the test. Raising timeouts wouldn't help either, since skipped frames are lost rather than late. The better lever is the source rate. I'll give `start` an optional `fps` parameter that defaults to 25, so every other test behaves as before, and pass it through to `NdiSim::small(source, fps)`. That assumes `small` accepts a rate argument, which I need to check and possibly add. The sixteen-source test then declares a `constexpr int fps = 10` and uses it in both the timecode conversion and the frame-count check. Keeping it as a constant in that one test stops the expectations and the source rate from drifting apart.

There is one edge case. At 10 fps the frame field of a timecode runs from 0 to 9, and `frameOfDay` has to multiply seconds by 10, not 25. Otherwise the continuity check (`expectedStart`) would fail at every second boundary. I also need to check that the app derives timecode and duration from the source's own rate and doesn't assume 25. The `times.video * fps` comparison depends on that. The 120-second wait for 32 files should still be fine, because chopping is driven by minutes, not by frame count.

For diagnosis, I'll put `app->log().count("keep up")` right after the file name in the failure message string for each file. If the test still fails, the message then shows straight away whether the app logged "can't keep up", which separates starvation from a real recording bug. I need to confirm that `AppRun::log()` returns something with a `count` that takes a substring. What the test pins down stays the same: exact frame counts per piece, contiguous timecodes across chopped pieces, and the total, now at 10 fps.